The HundredChart constructor takes a bare bool for whether the chart accepts clicks from the start. At call sites such as `board(this, 4320, true)`, nobody can tell what `true` means without opening the header. The argument should state its meaning at the call site, so screens and tests read clearly.

Right now `HundredChart(QWidget *screen, int frameLeftTwips, bool enabled, const ChartPlacement &placement = {})` passes `enabled` straight into `frame100->setEnabled`. Every caller I know of passes a literal `true`: the exercise screens and the chart tests. A reader has to guess whether that flag means visible, enabled or something else. I could use a named constant or a comment at each call. A small scoped enum is stronger, because the compiler then refuses a stray bool or int in that position. The argument sits right after an int and before a defaulted struct, so a bool could slip in there too easily.

I am adding `ChartInput { Open, Closed }` beside ChartPlacement in the header and mapping it with `input == ChartInput::Open`. That keeps the behaviour exactly as it was. Every constructor call has to switch to `ChartInput::Open`, and I still need to search for other screens that build a chart. The tests only need the new argument. A test with `ChartInput::Closed` should check that the frame starts disabled.